When a currency or tax row is chosen in a list, the session writes it to the settings file but does not take the new rate into the calculator. The main window keeps showing the old currency, tax and amounts until the next activation reads the file again. A choice with several keys, such as a currency's title and rate, is also written one key at a time. A killed process can then leave a title paired with another currency's rate. A choice should be written in a single rewrite and show at once, with its amounts recomputed. A typed title should also show straight away.

Today `Choose` calls `storage::WriteChoice` through `Store`, sets `CurrencyChanged` or `TaxChanged`, and returns only an optional failure. The rate reaches the calculator later, when `Activate` re-reads the file and evaluates. So the window lags behind the list that just closed. The templated `Store(outcome, write)` opens the settings file for each write. An action that changes several keys therefore rewrites the file several times, and a kill in between leaves the file half-updated.

I'll collect an action's keys in a pending `storage::SettingsChanges` member and write them through a single `Flush`. It clears the pending set whether or not the write succeeds. The overload that takes an outcome appends a failure message to it, and `Activate` flushes at its end. `Choose` adds the choice to the pending set and flushes at once. If that fails it returns the reason and changes nothing. Otherwise `TakeChoice` applies to the session what activation would have read from the file: currency title and rate, or tax rate, title and caption. It sets the changed flags and produces an `EngineOutcome` with the recomputed amounts.

`Choose` now returns a `Choice` holding the failure and the outcome, so the main window can show the boxes, clipboard and messages. I could have kept the deferred path and forced an activation after the list closes, but taking the choice in place is simpler. It also means the next activation finds nothing new. To recompute `floatingRateDate_` for a newly chosen currency, I need the rates date kept from `Take` in a `ratesDate_` member. `StoreMemory` loses its const because it will queue keys into `pending_`. An `OnChanged` callback lets the window refresh its settings and memory labels once a choice succeeds, and `StoreTitle` should probably trigger it too.

Tests should check that one action's keys cost exactly one rename, with the last value winning when a key is set twice. A repeat write of unchanged values should cost none. Choosing a currency should recompute the national amounts immediately and keep the euros.